The station runner and quorvinctl are meant to serialize on the same per-unit lock, but they don't. The runner keys its lock on the unit's serial or slot, while quorvinctl keys it on its own device naming. A unit being upgraded by quorvinctl can therefore also be driven by a station run at the same time. The station should instead see that unit as busy and fail it at a "lock" step. That step's detail should also name the holding process when no other detail is given.

Right now Runner::Run builds the lock key from the backend name plus m_record.unit.serial, falling back to m_record.unit.slot when the serial is empty. quorvinctl names a unit differently: "sn:QV0001" when a serial is known, otherwise its location. So the two processes compute different keys for the same physical device, and each gets the lock. Hand-building the "sn:" string here would just copy quorvinctl's rule and drift from it later. I would rather use the same identification it uses. I will enumerate the backend and keep the entries where HidLink::IsRepeater is true. Then I pass that list to IdentifyRepeaters from DeviceSelector.h and take the identity of the entry whose path matches m_record.unit.path. If nothing matches, for example because the device vanished between discovery and now, I fall back to the path itself.

There is a second gap. When TryAcquire reports busy with an empty detail, the "lock" step records nothing useful. In that case I fill in "held by process %1" with the holder pid. A test should start a quorvinctl upgrade on a single simulated unit, then run a station recipe while the upgrade is paused. It should assert that the station's first report line has result "fail" and failedStep "lock", and that the upgrade still exits 0.